An open archive keeps one heap-allocated header object per entry, and the central directory holds them in two ways: a writer keeps the raw directory bytes and builds the list only when asked, while a reader parses the directory in pieces into header objects. Archives with hundreds of thousands of entries pay for this in memory and in two code paths that must agree. Entries should be held compactly in one form for readers and writers alike, read back exactly as stored, and ordered by local header offset on open, with a duplicate offset still refused.

Today ZipCentralDir keeps headers_ as a vector of unique_ptr to ZipFileHeader, plus rawHeaders_ and rawHeaderCount_ for the writer case, with LoadHeaders turning the bytes into objects on first use. ReadHeaders branches on storage_.IsReadOnly(): a reader goes through BuildHeadersFromFile, which parses in pieces of 1 << 20 bytes, checks each header, sorts by offset and rejects duplicates; a writer reads the whole directory into rawHeaders_, walks it with ForEachRawHeader, and does its own sort and adjacent_find on the offsets. Even with the static_assert keeping ZipFileHeader within 72 bytes to sit in malloc's 80-byte class, every entry is its own allocation, and the two paths duplicate the checking and ordering logic.

I want one container, ZipEntryList, that stores entries packed as central header records and offers Count, Get, Append, Replace, Erase, Clear and a Read that takes the directory size, the entry count, a block reader and a per-header check, and returns false when the directory is malformed or two entries share an offset. ReadHeaders then becomes a seek plus one call, throwing BadArchive on false. Because entries no longer live as objects, Entry must return a copy, and the entry being written needs its own slot, currentEntry_, that Current points at and that ForgetCurrent writes back into the list. ReadLocalHeaderOf likewise returns the entry by value. Storing the bytes rather than a smaller struct is the natural choice since the directory already is that encoding and the writer already keeps it.

To serialize entries I need the central record as a string rather than only written to storage, so WriteCentralHeader wraps a new CentralHeader(asWritten). The asWritten flag matters: when writing, versionNeeded is raised to the zip64 minimum if zip64 is used, but for storage in the list the field must round-trip unchanged, otherwise Get would not return what was put. The zip64 extra is built from the sizes and offset, so large sizes and offsets must survive going through it and back.

Edge cases: a Replace whose new record is longer or shorter than the old one, Erase leaving gaps that later compaction must close without shifting indices wrongly, names up to 999 bytes, a caller-supplied extra field next to the generated zip64 one, and sizes beyond 32 bits in either field. zip64Local is not part of a central header, so it presumably has to be kept beside the record in the list, yet it cannot come back from reading a directory.

The test should drive the list and a plain vector with the same random appends, replacements and erasures over many steps, checking the count every step and every entry periodically, with a field-by-field comparison covering name, extra field, CRC, both sizes, offset, versionNeeded and zip64Local. Random sizes sometimes exceed 32 bits, and the extra field sometimes carries foreign bytes.

Then it should build a directory from the plain entries with CentralHeader(false), hand it to Read through a reader that copies whatever block size is requested, clear zip64Local in the expected entries since a central header does not carry it, and compare against a stable sort by offset. Finally, giving a third entry the first one's offset must make Read refuse the directory.